The launcher should follow the Windows client's conventions in two places where it currently may not. When choosing which version text to show, versions are compared unit by unit. A character above U+FFFF should rank the way it does in UTF-16, below U+E000..U+FFFF. Separately, a server list copied over from Windows may have different letter case in its name, such as serverlist.XML, and it should still be found and parsed.

VersionTextToShow already compares version text unit by unit, and the existing cases cover prefixes and empty strings. On this platform wxString probably holds 32-bit code points, so the comparison ranks U+1F600 above U+FF10. Comparing UTF-8 bytes would give the same order as code points, so that does not help. Windows compares UTF-16 units instead. There U+1F600 becomes a high surrogate starting at 0xD83D, which is below 0xFF10, so the fullwidth digit wins. I need the comparison to run over UTF-16 units so that "1." followed by U+FF10 is shown over "1." followed by the emoji, in either argument order. Patch ordering should probably use the same rule, so both places need a look.

ReadServerListFile is probably opening the exact name it is given. On a case-sensitive filesystem, a file unpacked as serverlist.XML is then missed. I plan to resolve the name against the directory's entries, case-insensitively. An exact match should win, and if there are several variants, the first in byte order should be used. The test renames the list to serverlist.XML, writes a scrambled small list there, asks for ServerList.xml, and expects kParsed.